The drive simulator starts every register at 0 except the handful that the preload sets up. Now that the tool refuses to write back values it never read, and shows unread rows as blank, an upload from the simulator should return believable values. Today it returns zeros for nearly the whole parameter table. Before the status and identity preload, the simulator should seed each catalogue parameter of the built family with its default value. This keeps manual testing and the parameter-page tests meaningful.

Right now main() creates the DriveSimulator, sets the slave id and line speed, and then calls preload(), which only fills the identity and status block. Any other address reads back as 0. That used to be harmless. Now the table editors start with no value, and downloads skip rows that were never read, so besides a choice in an editor or an import, only an upload gives a row a value. Zeros everywhere make the uploaded table look wrong, and for many parameters 0 is probably outside the allowed range. So I want the simulator to begin from the catalogue's defaults.

I'll read the family catalogue, the YM CSV resource, using the existing CsvFile class instead of writing a second parser. I find the Address, DefValue and ByteNum columns by header name, not by fixed position, so column order doesn't matter. Addresses are hex. Defaults are plain decimal and I trim them. Any row whose address or default doesn't parse is skipped, and that covers the status rows, which have no default. When ByteNum is exactly "4" the value goes through setRegister32; every other row uses a single setRegister.

This step has to run before preload() so the identity and status values are the ones that stay. If the resource is missing or empty, the program prints a note to stderr and carries on with zeros, since the simulator should still serve. One more thing to check: the resource needs to be compiled into the simulator target, otherwise read() returns nothing. A test should confirm that a parameter with a known default reads back as that default, including a 4-byte one, and that the preloaded status registers are unchanged.